Running `--export-gpx` on a video that has no GPS source, such as a plain `.ts` clip, passes the video itself to the GPS readers. A reader that accepts any file as a log can then emit bogus fixes. The export should fail and report that the file holds no GPS.

Today `GpsSourcePathFor` returns the video path itself whenever `RateVideo` finds no GPS source. `ExportGpx` hands that path to `GpxExport::Write`, so the video's bytes reach the readers. The comment I plan to write says the last reader would read any file as a log. A `.ts` clip whose bytes look like log lines would then come out as fixes at 0,0. For a video with no source, I will have `GpsSourcePathFor` return an empty string. `ExportGpx` then checks for empty before opening stdout and fails with a preset error, "%1: holds no GPS".

A video path that is not a regular file still returns itself, so a missing file still fails the usual way. Non-video paths are unchanged. Other callers of `GpsSourcePathFor` still need a look, because an empty return is new to them. The header comment has to change to match. In the test, a failures row writes a `.ts` file of repeated "A,,,,,,,;" lines and checks exit code 2 with empty stdout.